The main-road benchmark sets up its QML by hand. It registers the player types itself and puts the play list into the root context with a string name. The app, the tests and the other benchmarks each carry their own copy of this. When a type or context name changes in the app, this benchmark can drift without anyone noticing, and then it measures a scene the app never builds. The benchmark should register its types and publish its context objects exactly the way the app does.

Right now the benchmark's main calls qmlRegisterType itself for MpvEngine, MpvVideoItem and PlaybackCoordinator under "Tavrixo" 1.0. benchOurs then calls setContextProperty("playlistStore", &playlist) on the engine's root context. The app's main registers the same three types plus MiniBlinkWrapper, and the other tests and benchmarks repeat the same list. A rename or a new type in one place does not reach the rest. The app already has a QmlContextObjects struct for the context names. So I move the benchmark onto the shared path. main calls app::registerQmlTypes(). benchOurs fills an app::QmlContextObjects with only playlistStore set and hands it to app::publishToQml on the root context. That needs the QmlContextObjects.h and QmlTypes.h includes.

I take the shared helper rather than a local wrapper. The QML test setup needs the fakes too, and a template with default real types serves both cases from one list. One difference needs checking: the helper probably also registers MiniBlinkWrapper, which the benchmark never did. That should be harmless, but it pulls that type into the link. I also need to confirm that publishToQml skips or tolerates the fields I leave unset, because the benchmark's scene only uses playlistStore. A useful check is that the benchmark scene still loads and reaches its first frame with no QML reference errors. That would pin down that the context name and type registrations match what the app uses.